In the convert dialog, nothing checks what happens when the drive picker is set to a drive that is not there. The wanted behaviour is a critical "Drive not available." message with no title, and the folder tree keeps its current folder. This should be pinned down so a regression is caught.

The dialog test already checks that the tree opens on a folder and that SetSelectedFolder(root_) succeeds. It never touches the drive combo box, drvCurrent. To make the later check meaningful, I first assert that SelectedFolder() equals root_ right after setting it. That way, "the folder is kept" is measured against a known value. I also need the QComboBox include, because the test calls addItem, setCurrentIndex and count on drvCurrent directly.

Real drive letters differ from machine to machine, so I don't pick one. Instead I add an item built from app_.file("no-such-drive"), a path that will not exist, and select it as the last index. That should fire the dialog's change handler. The fake services record messages, so I assert there is exactly one. It should have the text "Drive not available.", an empty title and MsgIcon::Critical. Expecting exactly one probably relies on nothing earlier in this test showing a message. Finally, SelectedFolder() must still be root_, which proves the refusal did not move the tree. Cancel and close then run as before.